Partition thickness is read from a settings file that users can edit by hand. Today a negative or huge number from that file goes straight into the partition dialog and the rest of the program, even though the dialog itself rejects such values. The value read back should always be one the dialogs would accept.

ReadPartitionThickness scans the file with "%d" into a thickness that starts at 0 and returns whatever results. The dialogs only accept 25 to 900 mm, or 1 inch up to 50 and fifteen sixteenths. Nothing stops a hand-edited "-5" or "99999999999" from reaching callers. I will clamp in the reader itself, so every caller is covered, and not only the dialog. In metric (metricUnits == 1) the range is 25 to 900. Otherwise it is 24 to 1222, which is how the inch limits are expressed in the stored units. Clamping keeps an out-of-range value near what the user meant. I also leave missing or unparsable files to the existing default handling, which probably still yields 100.

The test becomes parameterised over file contents. An empty file and "abc" should both still show 100. "-5" should show the minimum of 25. "99999999999" should show the maximum of 900. The last case also depends on how ScanSettings handles overflow, and that still needs a look. An inch-mode case at each bound would be a good addition.